When a copy fails partway, the user loses what was on the clipboard. Callers empty the pasteboard and then put the new text, and today the empty happens at once. So if the write then fails (no compositor, a helper that fails, a full disk), the clipboard is left empty. Even when the write succeeds, other programs can briefly see an empty clipboard. A clear should only take effect together with the change that follows it. If that change fails, the old content should stay. Explicit synchronizing or releasing the pasteboard should still empty it when nothing was put.

Right now Pasteboard is an abstract class with virtual Clear and PutItemFlavor, and each backend (the file, wl-copy, xclip/xsel) acts as soon as it is called. PasteboardClear on the file backend unlinks the clipboard file immediately. On Wayland without a compositor it returns ioErr right away. A caller that does clear-then-put, as every copy command does, therefore has already destroyed the old content by the time the put fails. The rename-over-the-file care in the file backend is wasted, because the file is already gone.

I want one transaction per opened pasteboard, and I'll split the type in two. Pasteboard becomes a concrete class that keeps the pending state. It talks to a PasteboardStore with just two operations: Empty, meaning empty now, and Replace, meaning make this the one item now. The backends become stores; FilePasteboard becomes FileStore. I could instead add a "pending clear" flag inside each backend, but that would repeat the same state machine three times and leave it untested apart from real helpers. With a store interface I can drive the logic with a recording double and a chosen failure status.

The rules are these. PasteboardClear only marks a clear and returns noErr. A put of the UTF-8 flavor calls Replace, which stands in for the clear too, so the store sees "replace new" and never "empty". A failed put keeps the old content and drops the pending clear. A put in the wrong flavor returns badPasteboardFlavorErr before touching the store, and that also drops the clear. PasteboardSynchronize commits a pending clear through Empty and returns its status; with nothing pending it does nothing. Releasing the pasteboard commits a leftover clear, and since a destructor has no one to report to, a failure there is only logged. Several clears in a row still give one Empty. A clear after a successful put is a new pending clear that is committed on release.

Other code has to follow. The stores should log their own failures, so FileStore's Empty and Replace gain NSLog lines with the file path. A write that hits a file-size limit must fail rather than kill the process, so Replace blocks SIGXFSZ around the write. The helper-wait rule in the header also tightens: success means the helper read all the text and its foreground process exited 0, and one that overruns is killed. The header comment needs to describe all of this. The service code that calls clear-then-put probably needs checking for places that relied on an immediate clear.

Existing tests change meaning. In the file test, the clipboard file must still exist after PasteboardClear and disappear only after PasteboardSynchronize. The last check there, about the second pasteboard, now needs the first pasteboard released before the file is gone. The Wayland-without-compositor test expects noErr from clear and ioErr from synchronize. The X11 and wl-copy round trips add a synchronize after clear. The null-on-failed-open test no longer needs a hand-rolled subclass; it can build a Pasteboard around the recording store.

The main new test is a table of step strings (clear, put, wrong-flavor put, synchronize), each with a store result. For each case it pins the status returned by every step and the exact calls the store received after release. It should cover both committing paths, failure dropping the clear, the flavor error, and a clear after a put. I also want a real Wayland test on a headless sway run as an unprivileged user, because the compositor refuses root. Each change is made in a forked child that becomes that user, and the test reads back Japanese text, a text of at least 4 MB, and multi-line text exactly, then checks that the clipboard reads as empty after a clear and synchronize. If sway cannot start, the test skips.